When a CSV source's banner cannot be read, the user learns little about why. If the file cannot be opened, the message stops at "prob reading %s, aborting" and omits the system's reason. Other refusals, such as too few bytes, no line end, CR-only lines or no header row, give no cause at all. Messages should state the cause so users can fix their input.

Today read_csv_banner prints "prob reading %s, aborting\n" when the file cannot be opened. It prints the invalid-UTF-8 name message for a path the file layer cannot name. Every other refusal just returns false, and so does parse_banner_lines. So the caller that reports a source as not converted has nothing to say about the cause. I want the open failure to append the system's reason after a colon, for example "No such file or directory". For silent refusals, the reader should leave a short phrase in a new per-source field, ctx.banner_refusal. The caller's message can then append it. I am not printing these phrases inside the reader, because the caller already writes the surrounding message.

The parser needs care over which cause wins. An empty buffer gives "it holds no text". A prefix with no '\n' anywhere that yields no whole lines gets the line-end cause with the prefix size. A short title line counts as the cause only when a header row or a full banner is present; otherwise the cause is the missing header row. A later good title clears an earlier title failure. The header comments need updating, and the refusal table test should pin each case's banner_refusal string, including the empty string on success.